In the scene section checks, the "occlusion" entry for the ray-marched sphere and the "particles" entry for the curl-noise ribbons expect a bigger change in their screen regions than these features can produce. The sphere is pale against a pale floor, and the ribbons are thin with the core visible between them. So the checks can report these features as missing when they render correctly. The expectations should match what the scene actually shows, and the reason for each should be written down.

Each entry in `sections()` names a feature, the nodes it depends on, a normalized screen rectangle and a number. The number is probably the minimum difference the region must show when that feature's nodes are taken out. For the Raymarcher entry it is 7.0 and for Ribbons it is 15.0. I think both are too strict for what the frame holds. The sphere is white and stands on a pale floor. Removing it leaves only a faint pale disc and the small contact shadow at its foot. The ribbons are thin curves through points 0.05 s apart, and the bright core shows between them, so most pixels in that rectangle barely change when they go. A high bar here makes the check fail on a correct render, not only on a broken one.

I am lowering the Raymarcher value to 5.0 and the Ribbons value to 10.0. I am keeping the rectangles as they are. Shrinking a rectangle around the sphere or the ribbons might raise the measured difference, but it would tie the check more tightly to exact placement. The values should stay well above noise, so the check still catches a sphere or ribbons that truly disappear. Other entries such as Spark Glow, Glow and the ambient occlusion floor keep their values. I am adding short comments so the lower numbers are not raised again later without the same reasoning. The test is simply that these checks pass on a correct render and still fail with the nodes disabled.